Reading a single record goes through the general cursor-based find. It opens a driver cursor, gathers every returned document into a list of copies, and walks that list, all to get at most one document. This should become a plain one-document read that behaves the same way: not-found when nothing matches, the same error text on failure, and a single dropped connection still retried by the driver without the caller noticing.

Today `ReadFirst` builds `FindOptions` with `limit` 1 and `singleBatch`, calls `FindBson` with a callback that copies each document's bytes into a `std::vector<std::string>`, then re-wraps each one with `bson_init_static` and hands it to `ReadBson`. It returns `DB_NOT_FOUND` when the vector is empty. The cursor and the vector are overhead for a read that can yield only one document. I could keep `FindBson` and just stop at the first document, but that still sets up a driver cursor. Instead I want a connection method that sends the `find` command directly through `mongoc_client_read_command_with_opts`, so the driver can still retry the read. It would pull the first entry of `cursor.firstBatch` into a string and report whether anything matched.

Edge cases: an empty or missing `firstBatch` means not found. If a server returns a nonzero cursor id despite `singleBatch`, I send `killCursors` so the server cursor is closed, as the driver cursor would close it. The reply must be destroyed before `Fail` throws. In `ReadFirst` the corrupt-BSON check and the exception handling that sets `lastError` stay as they are. The header needs the declaration and the implementation needs `<cstring>`. A test should close the connection once during `find` and expect the read to return `DB_OK`.